When the saved end-of-run time is missing or unreadable, for example on a first start, the start minute counts as already seen, so an alarm due in that minute never fires. A run that starts in the hour the clocks go back must still not raise alarms again for minutes that were already seen.

Today `V_WD_letzteMinute` holds a QDateTime, the moment of the alarm timer's last completed tick. When the Vetlonende entry is read and has no readable time, it falls back to the clock's current time. That makes the start minute count as seen, and its alarm is dropped. On writing, the entry always records "now". So after the clocks go back, a restart in the repeated hour can fall behind minutes that were already seen. The reader tries to cover this by resolving the local time to its later pass through `ortszeit` with `Durchgang::Letzter`.

I will turn the field back into an int minute of the day, with 0 meaning nothing seen today. Step 7 of the timer stores `gesehenBis(letzte, jetztZeit)`, which probably keeps the later of the two. The catch-up check becomes `jetzt - letzte > 1`, and the day change resets the field to 0. The reader sets 0 and `V_BL_neuerTag` when the time is missing or unreadable. The writer stores the seen minute instead of now when it lies later today, so the clock-back case survives a restart without the QTimeZone logic. `minuteDesTages` also has to live somewhere that still exists, probably alarmzeit.h. Fixtures that build QDateTimes become plain minute numbers. The settings test should pin the missing and unreadable cases to 0 with a new day, and a write with a seen minute of 800 against a now of 781 to the later time.